The Python bindings can return nodes, tokens, calls and diagnostics of a parsed dbt/SQL document, but nothing for column lineage. The C++ query layer now works out what a query reads: the relations of its FROM clause, the column references of each select item, the references that decide which rows are kept, and the columns that only Jinja blocks hold. Python users have no way to get any of this. These lineage results should be returned to Python as objects that keep their document alive and report where they sit in the text, the same way the existing bound objects do.

This header defines the Python object layouts (PyNode, PyToken, PyCall and others). Each is a PyObject_HEAD followed by a C++ payload and a SharedDoc. construct_payload builds that payload in place after the alloc slot runs, and that is the only way an instance comes to exist. take_payload destroys the payload and hands back the document reference through take_doc, so it can be let go once the object is gone. The lineage header has three value types to expose: query::ColumnRef, query::Relation and query::ConditionalItem. They are plain values holding names, kinds and a TokenRange of first and last token ids. Nothing in them points into the tree. Their spans can therefore be worked out later through a PositionIndex while those tokens remain in the document. Holding the SharedDoc is what keeps that lookup possible.

I add three structs, PyColumnRef, PyRelation and PyConditionalColumn, with the same head, payload and doc layout as the existing ones. Construction is identical for all three except for which member is built. Rather than writing three more overloads, I use one template constrained by a requires clause to exactly these three types and branch on the type with if constexpr. The constraint keeps the template from matching PyNode or the other existing types, which already have their own overloads. The value is taken by value and moved in, so the list builders can move each element out of their vectors. Destruction stays as three explicit take_payload overloads, because each calls a different destructor by name. It also follows the same order as the others: payload first, then the doc is handed back.

Elsewhere I need the type objects for these three classes and the list builders column_ref_list, relation_list and conditional_column_list, plus str_list for things like excluded names. Tests should check that each object is still readable after the Python-side document reference is dropped. They should also check that spans follow later edits, and that deallocation releases the document exactly once.